The CLI code for sharding and opening libraries is inconsistent and duplicated. The shard type's name doesn't read well where it is used. The loop that walks a move line into a loaded library is copied in three commands. Tidy both up without changing any behaviour or error messages.

Today the shard header declares a struct ShardSpec holding index and count. The parse_shard and other_shards_children functions call it "spec", while the option plumbing in the auto command already calls it "shard". The name adds nothing: each value is one shard, the I of I/N. I'm renaming the struct to Shard and the parameters to shard. It is a pure rename, so parse_shard's check (index below count) and its error text stay exactly as they are. Every user of the type, including option_error, open_target and run_auto, has to follow, and any other code naming ShardSpec probably needs a look too.

Separately, three open paths (auto, library and export) each repeat the same loop. For every move it calls find_child, fails with "the line is not in <library> from <square> on", and otherwise advances current and pushes the move. I'll move that loop into one follow_line in the record files module, taking the library name for the message. A test should pin that the message and the position reached are unchanged in each command.